Forming the motion tensors for a pyramid level first computes the temporal difference and all derivative planes for every channel of the whole level, then sums them band by band. This needs a buffer that grows with pixels × derivatives × channels, and the derivatives leave the cache before they are used. I want the derivatives of one channel computed for just one band of rows at a time. That needs a y-direction derivative filter that can produce a band of output rows whose input rows are not one contiguous plane. Its results must match whole-plane y filtering exactly, including at both image borders.

Today `filterY` hands a whole contiguous X×Y plane to `filterLines`, with stride `aXSize`, and writes a whole output plane. `derivativePlanes` in the flow code relies on that. For each channel it fills `kDz`, then `kDx` and `kDy`, then the second derivatives `kHxx`…`kHyz`, all as full planes inside `mDerivatives`. To work band by band, the second derivatives along y for a band need the first derivatives of that band plus `kReach` rows above and below it. Those rows sit in a band-sized buffer, not in a full plane, so `filterY` cannot read them.

I'll add a y filter that takes a table of row pointers indexed by plane row, `aSourceRows[y]`, and writes rows `aFirstRow` to `aFirstRow + aRows - 1` one after another into `aOut`. Mirroring is applied to the row index, `mirror(p + aA + j, aYSize)`, before the table lookup. That way the borders behave exactly as in the whole-plane filter, and the caller only fills the table entries the mask can reach. Running `filterY` on a sub-plane made from the band plus its reach would be wrong: it would mirror at the band's edges instead of the plane's. A row table also lets the caller point rows at whatever storage it keeps them in. The kernel follows the file's usual split between an AVX2 and a base build, chosen with `useAvx2()`. It returns early when any size or the row count is not positive.

For 3 and 5 taps I'll use `filterAcross<3>`/`<5>` on the gathered tap rows. Other widths, such as the 2-tap mask, use a plain loop that sums `c[j]` times row `j` in tap order. Matching `filterY` bit for bit depends on `filterLines` using the same kernels and the same summation order for those widths, so I still need to check that. I also need to check that `mirror` handles offsets beyond one reflection when Y is small.

On the caller side, `derivativePlanes` goes away. `kBandRows` drops to 16, `kReach` is 2, and `CLevelWork` gains `mRowTable`. `reserveLevels` no longer needs the channel count, so its declaration and its call in the pyramid code change with it. The test should build a table that holds only the rows the mask reaches, with nulls everywhere else. It should then require exact equality with `filterY` for 3, 5 and 2 taps, for bands at the top border, in the middle, and ending at the bottom border, including a one-row band at the last row. That checks both the mirroring and that no row outside the reach is ever read.